Large writes to a file opened write-only are acknowledged early and then stored later, one file's writes after another, from a copy of their bytes. On the encrypted loopback volume the storing step still has to encrypt every one of those bytes. All the encryption therefore happens serially in the deferred path, even though whole sectors could be encrypted up front, alongside the file's earlier writes. The goal is for a filesystem delegate to be able to turn the copied bytes into a form of its own while they are being copied, and then have that form stored later. Delegates that don't opt in should keep behaving exactly as they do today.

Today the deferring path works like this. After deciding to defer a write, the code copies the caller's buffer with `bytes.assign` outside the lock. It waits until the deferred total fits under `kDeferredLimit`, then queues a `DeferredWrite`. The worker later hands those plain bytes to `delegate->writeFile`. The copy is already done on the request's thread, concurrently with the file's earlier writes, so it is the natural place to also transform the bytes. For the loopback volume, that means encrypting sectors whose cipher depends only on their position.

I'll give `UserFileSystemDelegate` a `prepareWrite` hook that fills the destination buffer itself and returns true. Its default returns false. I'll also add a matching `writePreparedFile`, which by default is `notImplemented`. In the deferral path I'll size `bytes` first and offer it to `prepareWrite`. If the hook declines, or throws (I catch everything and treat that as declined), I `memcpy` the plain bytes as before. `DeferredWrite` gets a `prepared` flag, and the worker calls `writePreparedFile` or `writeFile` according to it. I'm not folding this into `writeFile` with some marker, because the two forms must never be confused. A per-write flag keeps the choice explicit, and it also covers a delegate that prepares only some writes.

On the loopback side, `prepareWrite` succeeds only when the volume is writable, the file resolves, the offset is non-negative, and the range covers whole sectors. Both paths then go through one `storeWrite`, so the read-only refusal and error mapping stay the same. `QVFileSystem` needs `encryptForFile`, which takes only a shared lock and a handle, not the file's write lock, and `writeEncryptedFile`. Tests should pin down the following:
- a delegate that declines or throws still gets plain bytes through `writeFile`;
- a prepared write reaches only `writePreparedFile`;
- unaligned or partial-sector writes fall back to the plain path;
- deferred-byte accounting is unchanged.